Two problems in the BMS source parser. A parenthesised operand list that ends a line with a comma, such as ATTRB=(ASKIP, with the rest on the next line in column 16, is not picked up as continued. The rest of that line is taken as a remark and the list ends up broken. Also, a mapset that contains no map is reported at line 1 instead of at its DFHMSD statement, so users get pointed to the wrong place.

In read_operands, when the scan reaches the end of the statement area or an unquoted blank, it moves to column 16 of the next line only if it is inside a quote, the text filled up to column 71, or cur is empty. cur is probably empty after a top-level comma has closed an operand, and that is why "operands that end with a comma" already work there. Inside parentheses, though, the comma probably stays inside cur, so cur is not empty and the blank is treated as the start of a remark. I add one more condition: continue when cur.back() is a comma. That covers both cases. I don't try to track parenthesis depth, because a trailing comma is the continuation signal the comment already describes. The existing li + 1 < lines.size() guard still keeps the last line from running past the end, and I update the comment to match.

In parse_bms, the empty-mapset error is raised with line 1. I'll keep a mapset_line that starts at 1 and is set to st.line when DFHMSD is accepted, then report the error at that line. Source that has no DFHMSD at all probably still goes through the "holds no DFHMSD" path first, which is worth checking. Tests should cover three things: an ATTRB list split after a comma, which must parse into the full operand; a remark after a complete operand, which must still be ignored; and an empty mapset whose DFHMSD is not on line 1, which must report that line.